The demo game the tool writes has pictures that do not match what they stand for. The lever, strongbox and similar fittings on the maps borrow map-tile pictures such as a rock or a sign, and the opened strongbox has no picture at all. The red slime probably does not read as clearly red. The guardian has no picture of its own. The heroes' faces look too alike, and the equipment labels crowd the item names. The demo is what new users see first, so each thing should look like what it is, and a test should keep it that way.

Today the map events for fittings get their look from tile indices. The lever's first page uses tRock - tNothing as its SpriteIndex and its pulled page uses tSign - tNothing. The strongbox's empty page only sets Layer, so it has no picture. The monster pictures come from two MakeSlime calls with a number, 0 or 120, which looks like a hue shift. The guardian probably reuses one of those slime pictures, because no Guardian.png is written. Nothing in the end-to-end tests checks any of this, so the demo could drift back without anyone noticing.

On the generator side, fittings get a dedicated "Objects" char sheet. A small helper sets the sprite name, the index for chest, lock, lamp or lever, and a direction row that stands for the state: down for shut, dark or up, and up for open, lit or pulled. It also sets AnimationType 4 so the object never turns or steps, and keeps Layer 1. I choose a row per state over a separate sprite per state because it keeps each object in one column and matches how char sheets already work. MakeSlime takes explicit body and shade colours, so red and green no longer depend on a hue rotation. MakeGuardian gives the third monster its own picture.

The new test in the demo's e2e suite has to pin each of these down. For objects, it walks the events of maps 1 to 3. A page counts when it has a sprite and either that sprite is "Objects" or the event's name is Chest, Strongbox, Lock, Lamp or Lever. Every counted page must use "Objects" with AnimationType 4. Pages with no sprite are skipped, so an object could escape the check by having no picture. For that reason the test also demands at least 8 counted pages.

For the monsters, the test reads the PNGs back with ReadPng. It measures the share of opaque pixels (palette index 0 is transparent) that fall under a colour rule. The red slime must be over 0.8 red and the green one over 0.8 green. The guardian must be under 0.05 green and under 0.05 yellow-green, so it cannot pass as a tinted slime. Every monster's Sprite must name a file that exists, and monster 3's sprite must be "Guardian". The database is loaded from the folder, which probably fills the global DbMonster, DbPlayer and DbVocabulary tables the test reads. That is why the test needs their headers, plus fstream and iterator for reading the files.

The faces are the tricky part. Comparing colours alone would pass four identical heads tinted differently, so the test compares shapes instead. Within each 48-pixel cell of Faces.png, laid out four per row, it classes every pixel as background (the colour at the cell's corner), skin (the colour at 18,31) or anything else. Each pair of the four heroes' FaceIndex cells must differ in more than 100 pixels. The generator's face drawing probably needs distinct hair or head outlines per hero to clear that bar, and that part still needs a look.

Last, the equipment labels start at x 8 and the item names at x 68. Vocabulary terms 136 to 140 must be at most 8 characters, which leaves two characters' room before the names. The vocabulary strings the tool writes for those terms need checking and shortening where they are longer.